Transfer work that becomes ready during a transfer pass can stall until some unrelated event arrives. Examples are a connection that finishes establishing, a new download or upload record, or a queue slot that frees up. Such work should be picked up promptly even when the server is otherwise idle.

At these points the code calls PostPass() to ask for another transfer pass. Those points are the establish loop after AttachTransferConnection succeeds, the end of the upload and download transactions, queue promotion in ProcessDownloadsWaiting, and the kill paths. The catch is that a pass requested from inside a pass only runs once the event loop has something else to do. When nothing arrives, a freshly attached connection or a queued download waits indefinitely. The fix is to go with the request and give the loop something to wake on: post an empty message through CEventLoop::Get().PostMessage with a default TMessageProc.

I could patch each call site. Instead I'm wrapping both steps in one private helper so every call site gets the same behaviour, with a header comment explaining why. This assumes PostMessage with a default TMessageProc is treated as a harmless no-op. That still needs a look. A test should check that, with no other events, an attached transfer connection or a promoted queued download is served without outside stimulus.